Every main-window handler currently edits the profile records itself and then separately marks the device state as pending. This makes it easy to forget the pending mark or get it wrong. The key-remap path should make one request that records the remap and schedules it for the keyboard, like the other handlers.

Right now StoreRemap updates the button caption and repaints it. It then reads the active slot and writes the chosen code into Profiles()[nSlot] with SetRemapEntry. As a separate step it calls DeviceLink().MarkKeyTablePending(nSlot). Two calls have to stay in step, and the same pattern is copied across the lighting, function-menu and macro handlers. The function-menu and macro handlers in particular each repeat their own mix of key-table and macro pending marks.

I'm routing this through the host's edit session. A single RemapKey(slot, id, code) call does both the model update and the pending mark. That lets the handler include EditSession instead of DeviceLink. The caption keeps using ApplyOwnKeyCode, and the stored value stays the raw nChosen, the same as before. A test should check that a remap changes the slot's remap entry and marks that slot's key table pending. Both should happen for the active slot only.